The engine benchmarks only time fixed scenes that use all 24 bands, plus the plain scalar reference. Nothing shows how processing cost grows as a user enables more bands. That curve is what tells us whether idle bands are truly free, and whether cost rises smoothly or in steps tied to the SIMD lane width. We want a benchmark that sweeps the number of active static stereo bells from 1 to 24 at 48 kHz, for both the 8-lane and the 4-lane configuration. It should report the same per-core percentage counter as the existing benchmarks so the results can be compared directly.

The existing benchmarks build a DynamicEqEngine, apply a Scene through setScene, and time process over pre-filled input buffers. They report load through setCorePercentCounter, and NarrowLanes switches between 8 and 4 lanes according to a lane argument. Every scene drives all kNumBands bands, so the benchmarks never cover a partially used engine. I want cost as a function of band count, because the lane grouping probably produces plateaus rather than a straight line, and I want to check that bands that are not in use cost nothing.

The simplest way is to reuse Scene::staticBells and then set targets[b].active to false for every band from count to kNumBands. Count is the first argument and lane width is the second, read through state.range(1) == 4 as the other benchmarks appear to do. Reusing the scene keeps the band parameters identical to the 24-band static case, so count 24 should match StaticBells24 and serve as a check. I am not adding a new scene per count, because that would duplicate the scene table. I can't hook this into the ORLIX_ENGINE_BENCH macro because the macro takes a scene and not a count, so I register the function directly with ArgsProduct over a dense range of 1 to 24 crossed with {8, 4}, in microseconds. Rate is fixed at 48 kHz to keep the grid small.

Edge cases: I have to clear the active flags before the first process call, so that the deactivation goes through the engine's normal target path and not through some later refresh. I still need to check whether deactivated bands take time to fade out. If they do, the first iterations include ramp work, and a warm-up may be needed. The input rotation uses 16 buffers, the copy sits inside PauseTiming, and juce::Random seeded with 1 keeps the numbers reproducible. The comment at registration should say that the arguments are the active band count followed by the lane width.